The table browser still takes its connection from the old shared values. Connecting now records the connection in the connection session instead. As a result, the browser's grid and its export can open with a stale or empty connection string. They should use the session's current connection, the one the connect window just set.

Right now fbrowse reads context_.values.CurrentConnectionString in two places. The first is its constructor, where it turns the string into an ODBC string for model_->setConnection and keeps a reason string when the translation fails. The second is exportGrid, which dereferences the translated string directly. The connect window no longer writes the shared values. It works through a session connector, and the tests now check session()->texts.connectionString. So the value fbrowse reads is probably never filled in. The fix is to read context_.session.snapshot()->texts.connectionString in both places and include data/session.h. I will keep the shared_values include, because WildcardChar still lives there.

I am not copying the string into a member at construction. Reading the snapshot in exportGrid means that if the session is replaced while the window is open, the export uses the current connection. exportGrid still dereferences the optional without a check, so I leave that path's behaviour unchanged. The SQLite browser fixture has to build its state through f.session.replace instead of setting the old value. A test should open the browser on that session and confirm that queries and export reach the database.